Builds that reach the update server over https still accept plain http addresses. That covers redirects of the manifest, the signature and the content downloads. Such a build should refuse anything that is not https, end to end, and the test fixture must keep that switch from leaking between cases.

The updater test fixture already saves gSignerPins and gSignedManifest when it is built and restores them in TearDown. That way a test that flips a build setting cannot affect the next test. Now I am adding a global gHttpsOnly, set from UPDATER_HTTPS_ONLY, which the manifest fetch and the download delegate consult. The new table tests set gHttpsOnly = 1 inside a row, in the manifest and content tests. So the fixture needs a savedHttpsOnly captured alongside the others, restored in TearDown.

NextCase is different, because rows call it to reset between cases. It calls SetUp, but nothing there is known to reset gHttpsOnly. A row that turned it on would otherwise leak into the next row, and an http-expecting case could wrongly fail. So NextCase also restores gHttpsOnly explicitly.

I am not doing the same for the other two globals here, since no row is known to change them. The tests should pin down a few things. An https-only build offers nothing when the installer address is plain http. It also refuses a manifest redirected to http. A content download redirected to http is abandoned and keeps the old content.